A table opened from a file whose rows hold values that a write would drop opens read-only in the dataset, but the grid and navigator still offer edits, inserts and deletes on it. Such tables should refuse every edit, and the views should learn when that state changes. Separately, typing numbers into a float cell should accept the decimal separator the table's number format uses.

Today `ReadOnly()` returns only `readOnly_`, the flag set through `SetReadOnly`. `flags`, `setData`, `Insert`, `Edit` and `Delete` all test that flag, so a dataset that reports a `ReadOnlyReason()` is still editable in the grid. I want the model's read-only state to be the caller's flag or'd with the dataset's reason, and I want every guard to ask `ReadOnly()` rather than the field. The harder part is the signal. `SetReadOnly` now emits `ReadOnlyChanged` only when its own flag flips. The dataset's reason can change on a reset, for example when another file is bound, and nothing announces that. Comparing old and new values of `readOnly_` cannot catch such a change, and it can also emit a change when the dataset was already read-only. So I will keep `shownReadOnly_`, the value the views were last told. I set it in the constructor, and a new `AnnounceReadOnly()` emits only when the effective state differs from it. Both `SetReadOnly` and `Reset` call it.

For number entry I am adding `DecimalSeparator(column)`. It returns the format's separator for float fields and 0 for every other column, so the grid's editor can limit input accordingly.

Tests should check several things on a read-only dataset: no `ItemIsEditable` flag, `setData` fails, and `Insert` returns -1. Exactly one `ReadOnlyChanged` should fire when a reset crosses the state, and `SetReadOnly(false)` should emit nothing while the dataset stays read-only.